The rendering code sits in a "models" folder next to real data models, and its entry points carry prefixes that no longer say what they do. Examples are panelmodels_compose, panelmodels_render_stored_panel and common_set_background_pixbuf, and the shared GRef header lives at the top level. Anyone reading the rendering benchmarks, tests or CLI preview code has to know this history to find anything. I want composing, converting and drawing grouped by role, with short names that say what each call does. Behaviour, benchmark names and counters must stay exactly as they are so results remain comparable.

The rendering benchmarks currently pull in "gref.h" from the top level and three headers from "models/": common_canvas.h, panelmodels_compose.h and panelmodels_render.h. They call panelmodels_compose, panelmodels_compose_clashes, panelmodels_convert_buffers, panelmodels_draw_clash_frames, panelmodels_render_into_view and panelmodels_render_stored_panel. The document-backed benchmark also uses common_create_new_canvas, common_set_background_pixbuf and common_copy_background_above_location_area. None of these calls deals with a model. They build buffers, turn them into pixels, or manage the backdrop canvas. The prefixes only record which file each function first lived in.

My plan is to reorganise by role. Pure composition keeps a compose_ prefix: compose_panel, compose_panel_clashes, compose_convert_buffers, compose_draw_clash_frames and compose_render_into_view. Document-backed drawing goes under render_, for example render_stored_panel, render_panel_defs and render_stored_panel_clashes. Backdrop handling gets canvas_new, canvas_set_backdrop, canvas_get_backdrop, canvas_copy_backdrop and canvas_copy_backdrop_above_area. The headers move to render/canvas.h, render/compose.h and render/render.h, and gref.h goes to base/. Locations rendering moves with them into render/locations.h, and the old locations_render_location_at_index becomes render_location. Other non-rendering headers also leave "models/": usage goes to items/usage.h, and the references header now comes from items/references.h instead of the files folder.

I could leave the old names as inline forwarding wrappers or keep the old headers as shims that include the new ones. That would let callers move slowly, but every caller is inside this project. Keeping two sets of names would leave readers with the same confusion. A single clean rename is cheaper, and the compiler finds every caller I miss.

The one thing I have to watch is that names which look alike stay distinct. In the benchmark, common_copy_background_above_location_area has to become canvas_copy_backdrop_above_area and not the whole-canvas canvas_copy_backdrop. Copying the whole backdrop each iteration would change what the benchmark measures. The tests use the full copy, common_copy_background_image_to_pixbuf, which maps to canvas_copy_backdrop. Argument orders, the -1 and 6 arguments, the nullptr reset of the backdrop at teardown and the optional clash report pointer all stay as they are. Only the names change. The benchmark function names and the "objects" and "visits" counters stay untouched so earlier runs can still be compared.

Beyond this file, the render source itself needs its definitions renamed and its includes updated, and I'll rewrap the lines where the shorter names fit. The store rendering tests, the CLI preview and clash JSON code, and anything else calling the old names need the same edit. The build lists for the moved sources and headers probably need updating too. I should grep for "panelmodels_", "common_" and "models/" afterwards to catch leftovers, including in comments.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing rendering tests, such as the stored-panel pixel checks and the location-by-number cases, should pass unchanged against the new names. The benchmarks should build and report the same object and visit counts as before. If timings for the document-backed benchmark move noticeably, I have probably mapped the above-area copy to the wrong function.